The shared notice panel used by our dialogs only comes in one fixed size. Forms that need more entry fields can't grow it without the background, close cross and buttons ending up misplaced. The dark entry-field style also exists only inside the question dialog, so other forms would have to copy it. We want the panel to take a larger size with its parts laid out correctly, and one shared field style that any form can use.

Right now NoticeForm builds a frame at its fixed kWidth by kHeight, with the close cross near the top-right and the confirming buttons along the bottom at kButtonY. QuestionDialog writes its own QLineEdit stylesheet: a dark background, a border, teal on focus, and the LinEditColor text rule from StyleHelper. A new, larger form would have to copy that stylesheet and reposition every child by hand.

I'll give NoticeForm a resize that fixes the dialog's size, stretches the frame and reapplies its background picture. It keeps the close cross the same distance from the right edge and the buttons the same distance from the bottom, recentred horizontally with the existing width and gap. Button x is computed from the count, so one-button and two-button forms both centre. Next, a static fieldSheet that takes the widget class, so a QSpinBox gets the same look, and QuestionDialog switches to it and drops its StyleHelper include. A test should resize a form and check that the cross and buttons are positioned relative to the new corners, and that the question dialog's field keeps its look.